Filling grid 2 reaches into the archive-loading code just to rebuild the upper-cased code and description texts. The only thing it needs from there is a one-line wrapper. The grid code should rebuild those texts itself, so it no longer depends on the matching layer and the wrapper can go.

When CaricaGrid2 starts, it checks whether h.CdProdU or h.DescrU has a count different from h.NumProd. If so, it calls RicostruisciMaiuscoli(h). That helper lives with the loading code and does nothing except forward to CostruisciMaiuscoli(h.ArtProd, h.NumProd, h.CdProdU, h.DescrU). For that single call, the grid file includes matching/CaricaArchivi.h. I'll call CostruisciMaiuscoli directly with the same four arguments, drop the include, and delete the wrapper. Keeping the wrapper would leave a forwarding function whose only purpose is to create this dependency.

The guard condition stays exactly as it is, so a table whose two upper-cased lists already match NumProd is still not rebuilt. I still need to confirm that CostruisciMaiuscoli is declared in a header this file already includes, and to search for any other callers of RicostruisciMaiuscoli. A test should fill a table without the upper-cased lists, load grid 2, and check that filtering by upper-cased code and description still finds the rows.